The speech dispatcher can only build the SAPI5 engine on its own. The SAPI4 and Mikropuhe service kinds, and the Mikropuhe engine library, build only if some module has registered a maker. When the Mikropuhe speech service will not open, speech simply fails. Nothing ever learns which word is being spoken, so the UI cannot highlight words in the text the caller passed in. Engines also have no periodic timer on the worker thread. Speed and pitch use Mikropuhe's scale whenever the kind is MPNT, even when Mikropuhe is not actually the voice in use.

Today CreateEngine holds a local lambda that looks up a per-handler factory, then the process-wide one, and otherwise builds only CSapi5Synte. Kind MPNT falls back to the engine library only when no engine object can be made at all. If the object exists but its Init or Init2 fails, the failure goes straight back to the caller. I'm lifting the lambda into a member, MakeEngine, so CreateEngine and a new fallback path can both use it. Its built-in switch will cover SAPI4 and MPNT, both through CSapiSynte with a Mikropuhe flag, and the engine library through CMikropuheNT.

For the open failure, I'm adding OpenMikropuheLibraryInstead, called from kCmdInit and kCmdInit2 when the result isn't a success and the kind is MPNT. It recreates the engine as kSynteMikropuheLibrary and repeats the same init, with or without the name. CreateEngine calls ReleaseEngine first, so the failed service engine is released cleanly before the library takes over. The alternative is to probe the service inside CreateEngine, but failure only shows up at Init time, so the fallback belongs there.

The engine library needs polling, so the handler becomes an ISynteTimers, and engines call SetTimer and KillTimer on the worker. The worker loop blocks on m_messages.Get() only when there are no timers. Otherwise it runs the timers that are due and waits with GetUntil until the next deadline. When that wait times out it loops back without a message. A tick may set or kill timers, including its own. So I collect the due ids first, look each one up again before running it, and copy its std::function before calling it. That way erasing from the vector during the tick can't leave a dangling reference. SetTimer replaces any timer with the same id, and ReleaseEngine clears every timer, because they belong to the engine being torn down.

Word events arrive from engine threads. OnWordEvent posts kMsgWordEvent with start in wParam and end packed into lParam through intptr_t. On the worker, OnEngineWord takes the queue lock and drops the word in three cases: a flush is pending (m_nDiscardNotify > 0), the queue is empty, or the head hasn't started. It also rejects ranges where start is negative, end ≤ start, or end exceeds the spoken text's length. Raw text maps one to one. Plain text goes through PositionMap::ToSourceRange back to the caller's positions. To report in the caller's terms, each SpeakRequest now keeps `written`, the original text set in Queue. I call the listener only after letting go of the queue lock, under its own lock, so a listener that queues speech can't deadlock.

RestoreSpeedAndPitch used Mikropuhe's scale for every MPNT kind. Now it applies to MPNT or SAPI4 only when MikropuheModeActive() says the service has Mikropuhe as its default voice. A library fallback leaves the kind as the library, so it doesn't get that scale either.

Tests should cover several things. Kind MPNT whose Init fails should end up on the library kind and return the library's result. A timer should fire repeatedly, should survive a tick that kills itself or sets another timer, and should be gone after a release. Word events should map plain text to the right positions in the written text. Events before start, after a flush, or out of range should be dropped. The scale choice should depend on whether Mikropuhe mode is active.